Today the player overwrites point files it does not fully understand. A same-named file from another program, such as a subtitle index, is read as if it were the player's own. A file longer than the player's limits is cut short, and the next save writes over it. Either way, data that is not the player's, or lies beyond what it read, is destroyed. The player should load only files that are marked as its own. It should warn when a file holds more than it reads, and never overwrite such a file.

ParseIndexPoints takes only whole lines within kMaxIndexFileBytes. It quietly drops header lines past kMaxIndexLines and points once pointTimes reaches that count. Nothing tells the caller that anything was dropped. Nothing records whether an "[IndexTime]" line was ever found either, even though without it every line is just a header. So the parser has to report two facts. The first is readWhole: whether the taken span covers all the bytes and no line was dropped for the limits. The second is markedAsOwn: whether the points section was reached, which I take straight from the final inPoints.

I set these two flags in the parser rather than having callers re-scan the bytes. Only the parser knows where it stopped. The flags leave the kept lists alone, and the header comment should say so. LoadIndex then uses them. A file that is not marked is treated as empty. A file read in part gets a warning, and the save path must refuse to write over it. I still need to check that save path. Tests should pin down several cases: a file without "[IndexTime]", one cut at the byte limit, one with too many header lines, and one with too many points. They should also check that a file exactly at the limits still counts as read whole.